The weapon system emits its signals (weapon fired, weapon empty, projectile impact, boat hit, pickup collected, pickup respawned) by passing plain text names. That builds a new name on every emit, which means an allocation and an engine lock on hot per-frame paths. A steady frame should allocate nothing of its own.

Right now fire_step, resolve_impact and update_pickups call emit with string literals such as "weapon_fired" and "boat_hit". Each call turns the literal into a godot::StringName. That allocates, and inside the engine it takes a lock. Some of these run for every projectile or boat every frame. That works against the scratch vectors the class already keeps so a steady frame allocates nothing. The fix is to build the names once. I'll group them in a small member struct, initialised in-class, and pass those members to emit. I prefer this to function-local statics because it keeps the names next to the other per-instance state and avoids static-init ordering with the engine. I still need to check whether emit takes a StringName and whether it copies it. A copy of a StringName should only bump a refcount.

While in resolve_impact, I'll also replace body->is_class("Boat"), which compares class names by string, with Object::cast_to<Boat>. That keeps the impulse path free of string work too. A test should check that every signal still fires with the same name and arguments. It should also check that non-boat rigid bodies still get the impulse and boats don't.